The test interposers that stand in for the C library's posix_spawn and pthread_sigmask calls repeat the same boilerplate in every wrapper. Each real call is looked up by writing its name twice, once as a type and once as a string, and that invites a mismatch that nothing would catch. Each wrapper also repeats the same check of whether a test has armed an error before passing the call on. The wrappers should behave exactly as they do now, but be shorter and harder to get wrong, so that adding another interposed call is trivial.

Today the file resolves each C library function through the cLibrary template, which calls dlsym with RTLD_NEXT and casts the result to the requested function pointer type. Every lookup spells the call twice, once as decltype(&posix_spawnattr_setsigmask) and once as the string "posix_spawnattr_setsigmask". These pointers are set up as namespace-scope constants before any test runs, because posix_spawnp runs in a process that shares this one's memory and the loader's locks should not be touched there. The extern "C" wrappers each call armedError(__func__) and return that error if it is nonzero, and otherwise forward their arguments to the stored real pointer.

The weak point is the doubled name. A typo in the string, or a copy-paste that pairs one function's type with another function's name, still compiles. It would then only misbehave at run time, either with a null pointer or, worse, with a call through the wrong signature. The armed-error check is also copied eight times with nothing but the argument list changed, so any later change to how armed errors work would have to be made in eight places.

For the lookup I want the name written once. A function template cannot take an identifier and produce both its type and its spelling, so a macro is the honest tool here. QN_C_LIBRARY(call) expands to cLibrary<decltype(&call)>(#call), so the type and the string come from the same token and cannot drift apart. I keep cLibrary itself unchanged so the macro stays a thin shorthand over it. The lookups remain namespace-scope initialisers, so they still happen before any test runs.

For the forwarding I use a variadic function template, passOn(call, real, arguments...). It asks armedError for the call's error and returns it if set, and otherwise returns real(arguments...). It takes the name from the caller's __func__ rather than from a macro, so the wrapper's own name still decides which armed error applies, just as it does now. Arguments are taken by value. Every parameter here is a pointer, an int or a short, so copying costs nothing and the types deduce exactly to what the real functions take. The return type is int, which matches every wrapped call.

posix_spawnp keeps its special handling. It still increments spawns, and it still returns runDownTheStack() when stackHungry is set, before the armed-error check. Only the tail of that function moves to passOn, so the order of its checks stays as it is. The macro name carries a prefix so it is unlikely to collide with anything else. It is only used here, though I should check that no other file in the project defines the same name.

Behaviour should not change, so the existing tests that arm each call's error and check that it surfaces should keep passing unchanged. It is worth confirming that each interposed call still reaches its real definition when nothing is armed. That includes posix_spawnp actually spawning and pthread_sigmask actually changing the mask, which proves that every macro expansion resolved the right symbol with a matching type.